The shared database connection object in the global variables is a raw pointer that is deleted and recreated by hand when the database is opened and closed. Every form and test reaches into those globals directly for it. Ownership should be automatic, and all callers, tests included, should get the connection the same way.

Right now ApriConnessione drops any earlier connection object with delete std::exchange(v.objADOjet, nullptr) and then creates a new ADOjet_Conn with new. ChiudiDatabase calls Chiudi, deletes the object and nulls the pointer. Meanwhile every user, from the forms to the deletion helpers to these tests, writes Generale::vars().objADOjet and gets back an ADOjet_Conn pointer. Because the member is raw, any change to how it is owned would ripple through all of those places.

I'll make objADOjet a std::unique_ptr, using reset() and std::make_unique in the open and close paths. I'll also give Generale a small ado() accessor that returns the plain ADOjet_Conn pointer, so callers keep their null checks and their pointer usage. In this test file the three transaction tests switch to Generale::ado(). The tests should still pin down two things: BeginTransaction succeeds through that pointer, and the transaction notice behaves as it did before. The accessor also has to return null while no connection is open, since callers rely on the null check.